Saving a file that does not exist yet briefly changes the process-wide umask just to read it. During that window, any file another thread creates gets the wrong permissions. New files should still follow the user's umask without that side effect on concurrent file creation.

When the target does not exist, GiveReplacementMode reads the umask by calling ::umask(0) and then setting it back. The process mask is zero for that instant. A worker thread creating a file in the same moment would get mode bits that ignore the user's umask. Only the no-target branch does this; copying st_mode from an existing target is fine. POSIX has no portable way to read the umask without setting it. Locking around every file creation is impractical. Parsing /proc is not portable. So I'll read it once into a file-local constant, initialised during static initialisation before main, when no other threads should exist yet. The downside is that later umask changes by the program go unnoticed. Those would probably be rare, but it is worth checking nothing relies on them.

The explanatory comment about writing beside the target belongs to TAtomicFile. I'll move it below the helper so it sits by the TAtomicFile code. The Workbook test currently forces umask 022 and expects 0644, then checks that a chmod'd 0640 survives. Once the mask is cached, changing the umask inside the test would not affect writes. So the test should read the current mask and expect 0666 & ~mask. For the replaced-file case it should use a mode that is unlikely to match the default, such as 0604.